The client is going to reject replies that do not name the procedure and sequence number of the request they answer. The scripted test peer, though, replies with whatever bytes a script gives, usually zeros in those fields. Existing scripts would then fail. The peer should answer the way a server does, and still be able to send a mismatched reply on purpose.

Today `Reply` wraps the script's payload in one frame and sends it as given. Most scripts write zeros where the procedure and sequence fields sit, at bytes 4 to 9 of the header. Once the client checks that a reply matches its request, every such script breaks. I could edit each script to spell out the right numbers, but that ties every script to the client's sequence counter. Instead I'll have `Reply` copy the procedure and sequence from the request it answers, but only when those six bytes of the payload are all zero. A script that sets them keeps its own values. I'll add `ReplyAsIs` for tests that need a reply exactly as written, such as a reply to another procedure or another request.

The request being answered is the last payload in `received`, and only if it is a message. It must be at least `kHeaderSize` bytes, and its big-endian length slot must equal its own size. That rules out a recorded greeting or raw bytes. If no such request exists, or the reply is shorter than the header, the payload goes out unchanged. Tests should show that a mismatched procedure and a mismatched sequence both fail with a receive error, and that a correct reply is accepted.